Saving and loading the program's data files needs to be more robust. A save can overwrite the program's own database or settings file, also when the name reaches it through a link or an extra "./". Opening a pipe hangs the program. A main database that is a symbolic link gets its link replaced rather than the file it points to. A database part kept in write-ahead-log mode leaves log files behind. A killed run leaves temporary copies that are never removed. Every failure produces the same bare message, with no reason the user could act on.

Today SaveDataFile makes a temporary file in the system temp folder, copies the main database into it with the SQLite backup API, switches that copy to DELETE journal mode, and streams it after the head and settings record through QSaveFile. Nothing stops the target from being zielkontor.db, the config file or the temp database. OpenDataFile and ReadExtractFile open the file with QFile and call installDatabasePart. That function copies the rest of the file into a "zk-daten-XXXXXX" file beside the target, checks the copy with isCompleteDatabase (header, quick_check, table Disznamen), deletes the journals and renames the copy over the target. Every step reports only a bool, so the dialogs can only say that something failed.

Several causes stand behind the reported problems. A FIFO blocks in QFile::open or read, so I test fs::is_regular_file before opening. rename over a symlink replaces the link itself, so I resolve the target with fs::canonical first and put the temporary file in the folder of the real file. I also remove journal files beside both the link and the real file. An SQLite file whose header bytes 18 and 19 are 2 is in WAL mode, so SQLite keeps -wal and -shm files beside it. The cheapest fix is to set both bytes to 1 in the first block while copying, which is the legacy journal mode. I apply the same patch to the image that gets saved. A foreign multi-gigabyte file is currently copied in full before it is refused. Instead I peek at the first 100 bytes and run the header sanity check against the remaining size before any copying starts. Requiring only Disznamen is too weak a test of what counts as our database, so the check calls holdsMainTables from the schema module, which checks every main table and its columns.

For saving, I could keep the backup-to-temp-file approach and just move the file. sqlite3_serialize is better here. It gives a consistent in-memory image of the open main database, writes nothing to the temp folder, and leaves nothing behind if the program is killed. The image is freed through a unique_ptr with sqlite3_free. Before writing anything I refuse targets for which isProgramFile is true. That function compares the name against the kDbFiles in the program folder, the config path and the temp database path. It follows links manually, so a link to a file that does not exist yet still counts, stopping after 16 hops. It then compares with fs::equivalent and weakly_canonical. On any write or commit failure I call cancelWriting so QSaveFile leaves the target untouched.

Temporary copies now take the target's name plus a fixed mark, ".zk-einlesen-". That lets a function that scans the working folder remove leftovers from a killed run. Its call at startup still needs wiring. TempFile::ok should depend only on a valid fd. writeAll should set ENOSPC when write returns 0, so that strerror gives a real reason.

Each entry point takes an optional std::string* error that is filled with strerror, the Qt errorString, the filesystem error message, or a fixed text such as "not a data file of this program". The paths become fs::path throughout. That means the globals (ProgrammVerzeichnis, DbDateiPfad, and so on) and the main form's callers change as well. The form passes the reason into its error messages, refuses program files before saving, and only remembers a data folder when it can be stored.

Tests should cover the following. A database holding only Disznamen is refused. A FIFO fails without blocking. No ".zk-" files remain after failures. Saving onto each program file is refused with a reason and leaves it byte-identical, including via a "./" path and a symlink to the config. Opening through a symlinked main database replaces the pointed-to file. Opening a WAL-mode part leaves no -wal or -shm files.